File names and process names that come back from the remote side are printed to the terminal exactly as they are. If one holds control characters or escape sequences, they can garble the console or move the cursor. The same goes for names the user gives to get and put when they are echoed in verbose mode. All of these should be shown in a readable, harmless form, while files written with listing output keep the raw text.

Today `singleget` and `sendandcheck` echo `argv[1]` and `argv[2]` straight into printf when the `verbose` variable is set. The "Getting … to …" and "putting … from …" lines, and their one-file variants, send whatever bytes the arguments hold to the terminal. The same pattern exists in the file and process listings, which print "File :" and "Process :" lines. It also exists in the receive path's two ERROR messages about the file name. Each of these is a spot where a name that did not come from us reaches stdout untouched. The fix I want is one shared helper, `shown`, living in textutil.h. It maps a string to a printable form, and I wrap each terminal-bound name with it, calling `.c_str()` for printf.

I keep the change at the point of display and leave the stored names alone. `lowerpath`, `ovsetpath`, `ovrecfile` and `ovsendfile` must still get the real bytes, or transfers would target the wrong paths. For the same reason the listings' `fprintf(out, …)` branch stays raw, since that output is data and not a display. Wrapping two arguments on one printf line makes it too long, so I split it. A test should feed a name with an escape byte and a newline through verbose get and put and through the listings, then check that the console line has no raw control bytes. It should also check that the file written to `out` keeps the name byte for byte.